The command-line tool's messages about output files are hard-coded English, so users who pick a language (with --lang or through their locale) still get English errors and progress units. The output-format error and the "page"/"step" progress units should follow the run's chosen language.

Right now outputFormat throws a common::Error built from a fixed QStringLiteral when the output path's extension is not .pdf, .odt or .docx. progressUnit returns a literal "page" for PDF output and "step" otherwise. Neither goes through Qt's translation machinery. So whatever language the program installs for the run, these strings never change. Elsewhere, main now installs translations once at startup from --lang or the locale. The neighbouring output code is switching to QCoreApplication::translate with Russian source text. I'll do the same here and use a "DocumentOutput" context.

I'm using QCoreApplication::translate rather than tr() because these are free functions in the pagula::cli namespace, not QObject members. That means this file needs to include QCoreApplication. The .arg(shownName(path)) substitution stays as it is. The progress unit is probably placed into a larger progress line, so the translation files need context for those single words. Because translation happens at call time, these functions must run after translations are installed, and they do. A test should check that an unsupported extension still throws with the path in the message. It should also check that PDF and non-PDF outputs give different units in the installed language. The .ts catalogues probably need new entries too.